When the configured database server accepts the network connection but never answers, opening the database hangs for minutes with only a busy cursor, and the program seems frozen. Connecting to a database server should give up within a reasonable time and report, in the usual German connect error, that the server did not answer, so users learn what is wrong instead of waiting.

Today TConnection::Connect sets up the QSqlDatabase, calls TFirebirdClient::PrepareAttach for QIBASE and then db.open(). Qt's Firebird driver has no way to pass a connect timeout, so when a server takes the TCP connection and stays silent, the attach waits on the client library's own long timeout. The user only sees the busy cursor. I can't make db.open() time out, so before it runs, for QIBASE and only when the access string names a server (TFirebirdClient::IsServerAccess: not starting with a slash, containing a colon), I do a trial attach through the client API with isc_dpb_connect_timeout. If it fails, I throw the same "Verbindung zur Datenbank %1 fehlgeschlagen: %2" error the open failure uses. I pull that message into a small connectError helper so both paths share it. A local file skips the check. On success the trial connection is detached and the real open follows, so a working server is attached twice, which is acceptable.

The wait is a ten-second constant. TryAttach turns a failure that arrives near the timeout into a "did not answer within N seconds" text and otherwise passes the server's status text through. TDaba::StartUp also shows a wait notice for server access. A test should point the INI at a listening socket that never answers, expect a connect error well under minutes, and check that a working server still connects with the notice shown.